The per-deme tick entry points take a long list of loose parameters (rng, blueprint, program, individual and sperm slices, tick, deme, staged scalars, eco context, sources, callback host). Callers copy them around and keep their own bundling struct. I want one shared description of a deme tick passed everywhere, so adding an input doesn't mean editing every signature.

Today the age-structured `run_tick` takes twelve arguments and forwards nearly all of them to `staged_tick`. It then uses `rng`, `bp`, `ind` and `sperm` again inside the stage-kernel and aging lambdas. The discrete variant repeats the same list without sperm, and the Wright-Fisher variant also drops sources. The spatial session already builds its own `DemeTick` struct, only to unpack it field by field into these calls. I am making `run_tick` take a `const DemeTick&` plus the scratch buffer, and passing `t` straight to `staged_tick`. The lambdas will read `t.rng`, `t.bp`, `t.ind` and `t.sperm`.

Bundling per call site would keep the duplication, so the struct belongs where `staged_tick` consumes it. The ecology moves into the struct as well. The separate `ctx`/`sources` pair goes away, along with the header comment that says `sources` supplies the ecology when no context is lent. Callers such as the spatial tick helpers and the discrete paths have to switch over too. Tests should confirm the age-structured tick still advances stages and ages exactly as it did before.